The edit-control text measurement helpers, EditTextWidth, EditCharAt and ListItemHeight, are reached through `platform::gdi`. Other window helpers, such as `BaseUnitsOf`, sit in `platform::win`. Callers in the edit control and its tests should find these helpers in `platform::win` too, so that window-level code uses a single namespace.

The X11 edit test computes where the word "1500" starts. It does this with `platform::gdi::EditTextWidth` on the field's WM_GETFONT font, measuring the first 11 characters of the text. It then adds one pixel for the text inset and double-clicks there. The same helpers are called through `gdi` in the edit selection tests, the tab-stop tests and the edit's own `PositionAt`. Those tab-stop tests already take `platform::win::BaseUnitsOf` from `win`, so they mix two namespaces for closely related edit layout code.

I am moving the helpers under `platform::win` and updating every call site in one sweep, rather than leaving a `gdi` alias behind. A leftover alias would keep the split alive. The arguments and the pixel arithmetic, such as the `1 +` offset, stay unchanged, so the test behaves as before. If the build passes and these tests still produce the same positions, the move is correct. I still need to check for other `gdi::` uses across the project.